With the background gradient enabled, the plot component's border is not painted over it. A lowered or raised border should still show around the plot, on top of the background, just as it does with a solid background colour. Today the gradient's top row is left visible where the border belongs.

DrawFrameLayer paints what lies around the data view, over the background and the traces. Right now it draws only the labels, using BackGroundColor(), and then the toolbars. The border is not part of this layer. With the gradient enabled, the pixels on the edge stay gradient-coloured, so a lowered border is lost. Probably the border is only painted together with a solid background fill, and that path does not run when the gradient is on. I still need to check that in iPaintTo. The fix is to call iPaintBorder at the start of DrawFrameLayer, after setting a solid brush in BackGroundColor() so the border's fill matches the rest of the frame. I put it in the frame layer, not in the background step, so that it lands above both the gradient and the traces.

The existing gradient test reads pixel (250, 0) and expects clBlue. Once the border is drawn over the gradient, that row is covered. The toolbar band probably covers it as well. So that check needs ibsNone and a hidden toolbar. A second check should then set ibsLowered and confirm the top pixel is no longer clBlue.